The reader code still includes encoding helpers such as the checksum header through the public `korvo/` include path, even though these helpers are internal encoding utilities. They should come from the internal core encoding location. That keeps the public header surface limited to what callers actually use.

In this section reader the checksum header comes from the public korvo directory. I am switching it to the internal core/encoding checksum header, the same way sibling reader files switch their checksum, bitpack, codecs and delta includes. The other files also drop their local `using ull` aliases while still calling `static_cast<ull>`. So a shared definition probably has to exist somewhere they already include, perhaps reader_status.h, and I need to confirm that. This file doesn't use `ull` in the lines I'm touching.

The one other edit here is cosmetic. I'm re-wrapping the Malformed error in `find_index` so the arguments align after `KORVO_READER_ERROR(` and the string breaks before "where". The message text still has to concatenate to the same words with exactly one space at the join. A test that fires this error, with a non-index section kind inside the index slice, should match the full message. Building the reader is enough to confirm the include move resolves.